The search module's header still exposes three per-record helpers, DateInRange, NumberInRange and RideTimeInRange, alongside the compiled SearchQuery. They restate rules the query already applies. Nothing in the program should need them, yet tests and the fuzzer call them directly. That leaves two public ways to ask the same question, which can drift apart. I want SearchQuery to be the only public way to test records against search conditions, with its documentation stating the matching rules itself. Tests and fuzzing should cover the query as callers actually use it.

Today the search source keeps an InRange helper and three public wrappers built on it. DateInRange reads all three texts with ReadDateDays in the regional short date format. NumberInRange reads them with ParseCommaNumber. RideTimeInRange first rejects a lower bound of 8 characters or fewer and then reads all three with ReadSearchRideTime. SearchQuery's comment only says it "gives the answers the record-by-record rules give". So the rules live in the wrappers' comments, and the query is defined by pointing at them. The test file uses the wrappers in two ways: directly, in the NumberInRange, DateInRange and RideTimeInRange tests, and as the oracle in AgreesWithTheRecordByRecordRules. The ride-time fuzzer also calls RideTimeInRange.

I'll drop the three wrappers from the header and the source, along with InRange. The rule text moves onto SearchQuery. A ticked from, to or via condition holds when the field equals its edit exactly. A ticked range condition holds when lower <= field <= upper, with all three read the same way. It never holds when one of the three doesn't read, and for ride times it never holds when the lower bound has 8 characters or fewer. ReadSearchRideTime stays public: the fuzzer checks it for NaN, and the test oracle needs it. Its comment now has to describe the "h " and " min" stripping itself. LowerRideTimeLongEnough stays in the anonymous namespace, and the query probably still uses it. I'll check that.

In this test file I'll write a small Finds helper. It ticks a single condition with the given bounds, builds a DiaryRecord with that field set, and asks SearchQuery::Matches on a RecordRow of it. The regional settings default to Czech. I also set the record's number to "1" so the record looks like a real row; whether that matters to Matches is something I should check. The three table-driven tests keep their cases but go through Finds, and they get renamed under SearchQuery. The number cases now run for every numeric condition: departure, arrival, distance, average and maximum. That is stronger than before, because it proves the query sends each of those columns through the comma-aware number reading. The date cases still pass the US or Czech settings per case, and the ride-time cases use kTime.

The agreement test needs an oracle that doesn't depend on the query. A local between lambda does the InRange job. The oracle calls diary::ReadDateDays, ParseCommaNumber and ReadSearchRideTime directly, which is why field_text.h and optional are now included, and it applies the lower.size() > 8 guard itself for ride time. The plain text conditions still compare v == lower. The oracle has to match the wrapper semantics exactly. Otherwise the randomized comparison stops meaning what it did, since any drift would show up as a false failure.

The fuzzer moves to building SearchConditions with condition 9, ride time, enabled. It uses half the input as each bound and the whole input as the record's RideTime, then calls Matches. That keeps the same input split but exercises the compiled path. The record-table side gets the same treatment: CompareNumberTexts and CompareRecordRows give way to a PairRule oracle and SortOrder-based tests. Those are outside this file, but they follow the same reasoning.

The tests should pin down a few things. Bounds are inclusive at both ends. Comma and point decimals are interchangeable across all five numeric conditions. Dates follow the regional format, so a Czech date misreads under US settings. An unreadable bound or value never matches. A short lower ride-time bound never matches. With random mixes of ticked conditions and "A"/"nebo", the query agrees with the oracle.